Several lines in the expression evaluator run well past the width the rest of the project keeps to, so they are hard to read in review and in a side-by-side editor. The check that a value held in registers fits between its first register and R7 is also written out twice, once for reading and once for writing, with the same long message. I want the evaluator brought back within the line width and the register check kept in one place, without changing what any expression prints or any error text. An oversized register store should also fail before touching any register.

The evaluator reads and writes values that live in R0..R7. Today both paths loop over the bytes of the value and, inside the loop, throw "a value of N bytes does not fit in R<first>..R7" once the first register plus the index passes kR7. That message and its condition are copied verbatim in the read branch and in the assignment branch, each on one very long line. Other long lines are scattered through the class: the unsigned/signed right-shift return, the count check and array type in the @ operator, the non-pointer subscript error, the float conversion, and the bit-field update in assignment. The sibling files get the same treatment, so this is a width cleanup across the project.

For the register check I'll pull the test out into a small static helper, checkRegisters(first, size), and call it before each loop. The in-loop condition fires when some i below size makes first + i exceed kR7, which for a nonzero size is the same as first + size exceeding kR7 + 1, so the helper tests that sum once. The message text stays exactly as it is. Doing the check up front has one real effect on the write path: the old loop wrote R<first> up to R7 before throwing, leaving a half-written value in the target. With the check first, a failed store leaves every register untouched. On the read path the early reads had no lasting effect, so only the order changes there.

I could instead have just wrapped the long throw lines in place, but that keeps two copies of the same rule that could drift apart. A helper next to checkRange matches how memory bounds are already handled in this class, so it is the natural home.

The other edits should keep behaviour as it is. In the @ operator I'll read the count once into a local: if the type is not integral it becomes 0, which still trips the same "the count after @ must be a positive integer" error, and the kMaxTypeSize comparison and arrayOf call use the same value as before. This also stops calling toInteger three times. The shift splits the ternary into an early return for signed types, with identical arithmetic. The float case names the "is a number or pointer" condition before using it. The bit-field store computes the masked field into a local before or-ing it with the cleared raw bytes. The subscript error just gets braces.

Edge cases to keep in mind: a size of zero, where the old loop never threw and the new sum check only throws if first is already past kR7 + 1, which a register address probably never is. Also, first plus size is unsigned 32-bit, but register numbers and type sizes are small enough that overflow is probably not a concern; worth a glance at where register addresses come from.

Tests should pin down that reading a multi-byte value starting near R7 still gives the same message, and that assigning such a value now leaves R<first>..R7 at their old contents. I'd also check @ with a zero, negative and non-integral count, a signed and an unsigned right shift, and a bit-field store that keeps neighbouring bits. The reformatted test cases in the other files should still pass unchanged.